When a file has no version resource, GetFileVersionInfo returns no value, but the error left for the caller differs by file: one of several "resource not found" codes. Callers need one predictable code for "no version resource" so they can tell it apart from real failures.

Right now, when GetFileVersionInfoSizeA returns zero, the function returns std::nullopt and leaves whatever last-error the system set. For a file with no resources at all, or with resources but no version block, that code can be any of the four "not found" values in the range 1812 through 1815: resource data, type, name or language. A caller that checks GetLastError after getting nullopt then has to know every one of these. I will fold that whole range into ERROR_RESOURCE_TYPE_NOT_FOUND and leave every other error untouched. That way a missing file, denied access and similar failures still show their real cause.

The range is written as bare numbers with a comment naming the constants, which keeps the check to two comparisons. Only the size-zero path changes; the later allocation and query are left as they are. Callers that compare against specific codes probably need a look. A test should check that a resource-free file, and a file with resources but no version resource, both give nullopt with ERROR_RESOURCE_TYPE_NOT_FOUND, and that a nonexistent path keeps its own error.